When the engine's load leaves out part of what frames use, such as a network or a pipeline, it is still installed and frames fail. Such an engine should be discarded and reported, and the frame should show its input, stretched and overlaid like a processed frame. Each later frame should try loading again.

Today ensureEngine only discards an engine that has no suitable GPU or whose load ends by an exception. A load that silently misses a network or a pipeline still installs StyleNetPtr, and every frame then runs against an incomplete engine. The header declares passThrough, which copies the first three samples of float RGB content into float output. I want ApplyStyle to use that same copy for a frame whose engine is not loaded. It belongs with the frame-level fallbacks rather than with the GPU frame-recording helpers in this header, so its declaration leaves here and the definition moves out of the frame code, along with that file's algorithm include. Callers then reach it through its new home.

ensureEngine should distinguish ready, no-GPU and not-loaded. After the load it checks engine->missingAfterLoad(), prints what is missing, and drops the engine so the next frame loads afresh. With no engine to consult, the overlay condition has to use param.isCartoon instead of net.isCartoon. A test should run a missing-parts load over two frames. Each frame should construct and destroy one engine, print the missing names, never reach process, and show the contrast-stretched input with the overlay, within a small tolerance.